The end-to-end tests of the program repeat the same X-display check at the top of almost every test. Each copy skips with the note that the test command starts Xvfb. That makes it easy to add a new test that forgets the check and fails confusingly when no display is present. The test that starts its own Xvfb does so with hand-written process handling. The xdotool calls are made in two different raw ways. I want one place to decide which tests need the shared display, and the shared helpers used for the private X server and for xdotool. Behaviour stays the same: same skips, same checks.

At present each display-needing test in TestE2EProgram opens with the same guard. If DISPLAY is empty, it calls QSKIP with "needs an X display (the test command starts Xvfb)". terminalMessages, terminationSavesTheList, signalDuringAStartupBox, secondStartHandsOver, floodThenTermination and lockWithoutBus all carry it. The tests that don't need it (helpAndVersionOnStandardOutput, displayGoneSavesTheList, remoteWithNoCopyRunning) simply lack it. So the rule lives in the absence of a line, which a new test can get wrong silently.

Rather than keep copying the guard, I'll move it into an init() slot. QtTest runs that slot before every test function. It checks QTest::currentTestFunction() against a short static list of the tests that manage without a shared display. The list is an allow-list of exceptions, not of display users, so any new test needs a display unless someone says otherwise. That failure mode is a clear skip, not a hang on a missing X server. A comment above init() states the rule. A QSKIP from init() skips the test function, so the skips seen stay the same. For data-driven tests like terminalMessages and signalDuringAStartupBox, init runs per data row, which is fine: the function name is the same for every row. I have to spell the three names exactly, since a typo would quietly skip a bare test on a machine without DISPLAY.

displayGoneSavesTheList currently starts Xvfb by hand. It uses -displayfd 1, waits for a line, builds ":" plus the number, and kills the process later. Our fakes already offer XvfbSession (other tests use it), so I'll construct one and skip with its skipReason when ok() is false. I'll take its display for the program's DISPLAY and call stop() where the test used to kill Xvfb. The point of the test is unchanged: the X server going away ends the program, and the Files list is written back first. I pass true to the constructor; what that flag selects still needs a look in the helper. I'm assuming stop() waits for the server to end as the old waitForFinished did. If it didn't, the following waitForFinished on the program would still cover the timing.

The xdotool calls go the same way. windowNamed ran a QProcess and waited 5000 ms. The key press in signalDuringAStartupBox used QProcess::execute. I'll route both through an xdotool() helper that returns standard output, which windowNamed then splits and trims as before. The header it comes from still needs confirming, probably the xvfbsession fake alongside the display helpers. Its timeout may differ from the 5000 ms used here, and I should check that it's generous enough for windowactivate --sync under a busy window manager. The retry loop of up to five attempts stays either way.

The comment in programEnvironment explaining why DBUS_SESSION_BUS_ADDRESS is always set gets dropped. The insert itself stays, including the "no-bus" path when no bus is given.

To verify, run the suite twice. With DISPLAY unset, exactly the three bare tests should run and the rest should skip with the same message. Under the test command that starts Xvfb, all should run. displayGoneSavesTheList should still skip cleanly where Xvfb isn't installed, now with the helper's reason.